The timeline benchmark builds its own copy of the John Smith chart: it loads the natal and diurnal records from text lines and sets up the shipped orbs and transit options in a local helper. Other benchmarks probably need the same chart, and a private copy can drift from theirs without anyone noticing. The timeline benchmark should take the chart that the benchmarks share, so that every benchmark measures one chart with one set of orbs. The header comment should say it uses the benchmarks' chart.

Right now LongScan() creates a Calculation by hand. It sets natal.name, calls LoadNameRecord on "John Smith,13 Jan 1950,8.30,A,5,074.00,40.43" for the natal section and on a 07 Dec 2026 line for the diurnal section, and takes its options from ShippedOrbs(). That helper sets 8 for the major orbs, 6 for sextile, 2 for the minor aspects, and turns on the transit Sun, Mercury, Venus and Mars. All of this is setup that belongs to the benchmarks as a group, not to the timeline in particular. While it stays copied here, a change to the shared chart would leave this benchmark scanning something different.

I plan to include john_smith.h and replace the whole setup with one line, Calculation calc = bench::JohnSmith(). That lets me delete ShippedOrbs() and the name_record.h include, which only the deleted setup used. The rest of the scan stays as it is: the CollectingReporter, the quiet ScanObserver, the CalculationRequest and the static one-time construction.

One thing I still need to confirm is that bench::JohnSmith() produces the same dates, place and orbs as the lines I am removing. If it doesn't, the timeline's layout size and its bytes-per-run counter will shift, and an old run will no longer compare with a new one. The header comment also needs editing so it stops spelling out "the John Smith chart, the shipped orbs". No new test applies. The check is that the benchmark still builds and that its 32767-day scan produces lanes.